Looking at a patient's stored drawing again piles duplicates into the editor. Clicking "Load 1° Drowing" or "Load Superimposition" a second time lays lines, text, rectangles and curves over identical copies; only pictures are recognised as already there. Saving then writes a drawing with doubled objects, and at the program's end the user is asked about unsaved work they never did. Loading and storing the same drawing round after round should store the same bytes, show each object once and leave nothing to ask about. The "Replace it?" rules for each field should also be covered by tests.

When a stored drawing is laid over what the editor holds, CanvasDrawing checks each incoming object against what is already there. The only check is samePicture, which matches two picture objects with the same box, angle and size whose pixels are equal, comparing in ARGB32 when the formats differ. dropPicturesHeld removes only those matches. Any other kind of object is always placed again, so loading the patient's own drawing over itself doubles every line and every text. Because objects were added, the drawing reports a change, the editor counts it as unsaved work, and the next store writes the doubled drawing.

I want to generalise the check so it covers every kind of object, and compare objects by what their stored form keeps rather than by every field of DrawingItem. An object read back from SVG can differ in things the SVG never records, and two objects that store identically are the same from the user's point of view. dropObjectsHeld will build a QMultiHash keyed by storedObjectForm of each held item, look up each incoming object by its own form, and confirm a hit with sameStoredContent. That keeps a large drawing to one pass instead of comparing every pair. I considered making a load replace the editor's contents outright, but laying the stored drawing over the user's work is intended: an extra line the user drew has to survive the load.

There are edge cases. A stored drawing can hold several copies of the same object at the same place. The check is made only against what the drawing held before, so those copies stay copies and are laid only where the drawing has none. When every incoming object is already held, place has nothing to add and has to return without touching the drawing, otherwise a change would still be reported. addPicture goes through the same check, which keeps its "held already" behaviour. I will also add holdsExactly, which compares the held items with a set of objects in order using sameStoredObject. The editor probably needs it after a load, so that a drawing holding exactly what is stored stops counting as unsaved. Take a line drawn and then deleted: the objects are the same as before, but the drawing has changed since it was shown, so it is unsaved until the next load proves it matches. A drawing holding one object more than what is stored must stay unsaved. I still need to check how the editor form sets and clears its unsaved flag.

In the editor tests I will pin the round trip down with a table: one line, a line with text, and a rectangle with a curve and a picture, each by two roads. One road is "Load 1° Drowing" then "Save Drowing". The other is "Load Superimposition" then "Store Superimposition", with the patient's drawing shown underneath first. For three rounds, each load should show the stored object count, hold exactly the stored objects and leave no unsaved work. Each store should ask only the store question and write back the very bytes that were stored. At the end, mayEndProgram should ask nothing.

Alongside that, I want the "Replace it?" rules fixed in a second table. A store replaces a field's stored drawing without asking only if that field's bytes were seen in this run. If the bytes changed behind the program, or only the other field was seen, the user is asked, and No leaves the whole row untouched, which I check by comparing every column. The same cases run through the clinical record's "Load picture" on the matching picture page. If a question is expected, the test answers No; if none is expected, it cancels the file dialog.

One more check belongs in the CanvasDrawing tests: for each kind of object the editor makes, including turned text and turned pictures, laying a drawing over itself adds nothing and emits no change. That has to hold both through addDrawing and through addObjects after readDrawingSvg.